A message box that quotes a very long text hangs before it appears, and may not fit on the screen once it does. Examples are a name of millions of characters pasted into the stock-out search box, an error quoting a huge code, or a list of hundreds of thousands of rows that could not be imported. The box should appear at once and fit the screen. Where the text is too long to show, it should be cut once in the middle with "…". The beginning and the end should stay intact, so the box's own closing words still read. A test recorder should still receive the full text.

Today MsgBox probably hands the prompt to the QMessageBox as it is, however long it is. The existing test, EveryBoxShowsItsTextAsTyped, pins down that every box shows its text exactly as the program typed it. The text may sit in the label or, for a long one, in a QPlainTextEdit area of the box. With two million characters, laying out that label or filling that area takes far too long, and nothing stops the box from growing past the screen. A user who pastes a huge name into TxtSpmc and searches is stuck waiting for a box that only says nothing was found.

What matters in such a text is its two ends. The beginning says what the message is about, and the end holds the box's own words, such as "不能保存" or "是否继续？". So I want to keep a beginning and an end and put one "…" between them, rather than truncate the tail, which would drop the question the user must answer. The recorder is a different matter: it should keep hearing the whole prompt, so the cut only happens where a real box is built. The ShowsItsTextAsTyped behaviour stays for any text that fits.

The cut point needs care. It must not fall between the two UTF-16 units of a surrogate pair, so the test includes 300,000 "😀". It must not fall between the \r and \n of a line break either, so the test includes 200,000 lines ending in \r\n. The kept ends must also be long enough to read. The test asks for more than 100 characters on each side, for exactly one ellipsis, and for a shown text under a tenth of the prompt's length. Where the box uses its plain-text area, that area's content must match the shown text with \r\n turned into \n. The box must also pass ExpectBoxWithinScreen.

I will cover four prompts in one MsgBox test. The first is a pasted two-million-character name followed by its words. The second is an error with half a million characters of code inside. The third is the 200,000-line import list with a YesNo + Question style. The fourth is the emoji case. For each, the recorder gets exactly one box whose prompt equals the original. WithRealBoxes shows exactly one real box, and its text is that prompt's first characters, one "…", then its last characters.

The stock-out window test then pins the user-visible case. It checks that the recorded box text is "64||" plus the name and the words, and that the real box stays within the screen. It also checks that the shown text is under 20,000 characters, starts with the name's beginning, ends with the name's end plus the words, and holds one ellipsis. That test needs the Screens support header and QMessageBox included. I still need to check that WithRealBoxes and ExpectBoxWithinScreen behave as these tests assume.